A server reply whose JSON nests too deeply, such as a user-info reply with hundreds of thousands of nested brackets, can exhaust the stack and crash the program. Such replies should be refused like any other unusable reply, with the usual error message, and the program should keep running.

Parsing itself copes with deep nesting, but walking the resulting value does not. Copying, serialising and freeing it recurse once per level, so a text with enough brackets can overflow the stack. The JSON readers need a linear pre-scan that counts the depth of arrays and objects, skips brackets inside strings (escaped quotes included), and throws past a fixed limit. The limit goes into the shared JSON helper as a constant so every reader refuses the same texts. It goes into ParseFirstKeyWins, into ReadReply before the array walk, into the server-response detail tree and into file loading. Because the check throws std::runtime_error, the existing catch paths turn it into the normal failure.

For REST_GetUserInfo, I'll add a case to the test file. The server answers status 200 with a body of roughly 200000 nested brackets under "roles". The test should assert that REST_GetUserInfo returns false, that the program does not crash, and that LastRESTErrorStr reads "Il n'y a aucune information associée à l'utilisateur.". The fault is placed before the 204 case, and its trailing 1 probably makes it fire once.